In the Trend Display dialog, a frequency outside 1–3600, or an empty field, is quietly pulled into the range when OK is pressed. Tabbing out of the field gives no warning either. So someone who types 5000 or 0 gets 3600 or 1 stored without being told. The Trend Record dialog behaves the same way. Both dialogs should refuse such a value with the usual "Value must be between 1 and 3600" message, on Tab and on OK. The dialog should stay open with the typed text unchanged, and the trend's frequency should stay as it was, so users never get a value they did not ask for.

At the moment TTrendDlg builds its frequency field as a TNumEdit and then, in the constructor, calls SetValidator(nullptr) on it. The comment there says a frequency out of range "is taken into it on OK, not argued about". Because the validator is gone, nothing checks the field when it loses focus or when the dialog closes. The OK path then stores a clamped number. TrendRecordDlg::CmOk is a little different. It keeps its validator, but before calling CanClose it runs frequency_->SetValue(frequency_->GetValue()). That writes the clamped value back into the field, so by the time the validator runs the text is always in range and it never complains. In both dialogs the cause is the same: the clamping was deliberate and it sidesteps the range check the field already has.

My fix is to stop sidestepping that check rather than write a new one. In TTrendDlg I remove the line that clears the validator. The TNumEdit's own range check then applies on Tab and on OK through the normal CanClose path, using the message "Value must be between 1 and 3600". In TrendRecordDlg::CmOk I drop the SetValue rewrite and keep the order described in its comment, so the recorder gets the frequency only once CanClose has passed. I could instead put an explicit range check in each OK handler, but that would duplicate what the validator already does and would still leave Tab silent, which is half of the complaint. I should check that the TNumEdit validator for these fields really carries the 1–3600 range and treats an empty field as invalid. The tests expect the range message for empty text, so that needs confirming rather than assuming.

There are a few edge cases. An empty field must be refused the same way as 0 or 5000. The valid end points, 1 and 3600, must still be accepted without any prompt. When a value is refused, the field has to keep exactly what was typed, not a corrected number. The trend's frequency must stay at its earlier value and the model must not be marked modified. Cancel after a refusal must still leave the element alone. The up-down spin control attached to the field probably keeps its own range, which should also be checked.

The Trend Display test currently expects 5000 to become 3600 and 0 to become 1. I will rewrite it as a table with 5, 3600 and 1 as accepted cases and 5000, 0 and empty as refused. In each case the field is cleared with Ctrl+A and Delete before typing, so the empty case really is empty. The tag is chosen before typing, so the OK path does not depend on the combo step. For a refused value the test presses Tab and expects exactly one new prompt with the range text. It then presses Return and expects a second prompt. The dialog must still be open, with the typed text shown, the frequency at 10 and the model unmodified. Cancel must then leave the frequency at 10. For an accepted value, OK must show no prompt, close the dialog, store the number and the DOOR tag, and mark the model modified.

The Trend Record test needs the same change: refuse 9999, empty and 0 on Tab and OK, keep the field text and the recorder frequency at 1, then accept 3600 and close. The file header comment and both test names need rewording so they no longer describe clamping.